Walking every page of a website builds each page's URL in a way that allocates memory for every row. With a million pages this adds needless cost. The listing should produce the same URLs and listed flags while keeping per-page allocation near zero.

Today forEachPage walks the pages table and, for each row that belongs to the own origin or is listed, sets `url = origins.value(origin)` and then appends the path from `pages.utf8(2)`. The assignment only shares the origin's QByteArray. Appending then forces a detach, so every emitted page gets a fresh buffer. When the origin is missing, value() also builds a default-constructed array. Across a very large table this per-row allocation dominates the loop.

I want one buffer that keeps its capacity. I reserve room once before the loop. For each row I empty the buffer with resize(0), which probably keeps the capacity, unlike clear(). I look the origin up with constFind and append it only if found, then append the path. A missing origin still yields just the path, as before. If a handler keeps a copy of `url`, the next resize detaches it, so that is probably fine, but how handlers use the reference needs a look. A test should check that URLs and isListed flags are unchanged, including rows with an unknown origin and paths longer than the reserved size.